On first start, setting up a data root that already contains a company master file (fista.btr), which holds the Mandanten, must never overwrite or reset that file. Otherwise existing company records could silently disappear. We need a guarantee, plus a test that pins the contents.

PrepareDataRoot sets up a data directory on first start and probably lays down template record files where they are missing. Existing FirstStart tests cover cleared or chosen paths and the shared template location. None of them checks what happens when the master file is already present and filled. If preparation replaces fista.btr with an empty template whenever it runs, a user's Mandanten are lost. I still need to read PrepareDataRoot to confirm whether it skips files that exist or recreates them unconditionally. If it recreates them, it should only create a master file when none exists, rather than merging or backing up, since an existing file is the user's data.

The test needs a master file that really holds records. Any filled record file will do, so I load the steke.bt3 template from TALVERA_TEMPLATE_FILES into root/fista.btr with LoadTemplateFile. Then I run PrepareDataRoot and export fista.btr with recman::SaveFile. The export must come back with kOk and be byte-identical to the loaded template text. That catches both a replaced file and a truncated one.